Clicking a filling tile with the mouse leaves a focus ring around it. The same happens on rating buttons, stat tiles, the achievement banner, wallpaper swatches and face style cards. The ring should appear only when focus comes from the keyboard, so that learners who tap or click see a clean selection. Keyboard users should still see where they are. Separately, the kcal caption on a filling tile can be hard to read against the tile's own tint, and it should stay legible.

Right now FillingTile::paintEvent draws the focus ring whenever hasFocus() is true. A mouse click gives the tile focus, so every click leaves a frame behind. The other painted widgets have the same check, and StatTile's stylesheet uses :focus, so they all frame on a click. I want one shared rule for "focus arrived by keyboard", so I'm routing all of them through a FocusMarks helper and calling FocusMarks::shows(this) where hasFocus() is used today. Stylesheet-driven widgets such as StatTile can't call a paint check, so they probably need a focusMark dynamic property the helper keeps updated, with the selector matching on [focusMark="true"]. I still need to check that the helper repaints or re-polishes the widget when the focus reason changes. A test should pin down two things. A tapped card shows no focus mark and its rim reaches the selected colour. After setFocus with Qt::TabFocusReason, the mark shows and the rim turns the focus-ring colour.

For the kcal text, lerping the tint 0.4 toward onSurface is not always enough contrast. I'll pass that colour through AppColors::readable twice: first against the tint composited at 0.20 over surface, then against the 0.06 composite. That keeps the tint's hue but darkens or lightens it until it reads on the tile's background. Owned tiles keep materialGrey, as they do now.